Each native test program carries its own copy of the same failure counter, CHECK macro and end-of-run summary. The copies can drift apart and every new test must paste them again. Test programs should share one checking facility so that failures are counted and reported the same way everywhere.

This test file defines an anonymous-namespace g_failures counter and a CHECK macro. The macro prints "FAILED file:line: expr" and bumps the counter. main then prints "OK" or "FAILED" with the count and returns 0 or 1. The numeric log10f test has the identical block, and probably other native tests do too. That duplication is the whole problem. Nothing in the engine-parts tests themselves needs to change.

I'm moving the counter, the macro and the summary into a shared check.hpp, with a native_check::report() that prints the summary and returns the exit code. Each test includes that header, deletes its local copy and ends main with return native_check::report(). I keep CHECK's name and call shape so the test bodies stay as they are. The header has to reproduce the exit-code rule (0 only when no check fails), and the build has to find check.hpp on its include path. The way to verify is a deliberately failing check: it should still print its location and make the program exit with 1.